A stranger who repeatedly joins and leaves can make the server write log lines without limit. Each admitted join writes lines per car on the grid, and each car's leave writes a line per connection it is told to. These lines should be rate-limited per source address and across all addresses, so join churn cannot flood the log.

In handleHandshake, once the password is accepted, the connection is taken out of the stranger waiting list. After that it is no longer under the not-admitted gate. The join that follows, through dropOlderConnections, admitSpectator or admitDriverRequest, writes lines with nothing bounding them. The welcome data writes one line per car, so a single address that keeps rejoining grows the log in proportion to the grid size times the join rate. I want a gate scoped over the rest of the handshake that draws each line from a per-address budget and a global one.

The stranger limits get a new joinLines SourceLogBudget, which flushLogs also flushes. An AddressLogGate adapts it to the LogGate interface using the peer address and the server time. A ScopedLogGate installs it for dropOlderConnections and the admission calls. The leave path in removeCarsWithoutDrivingConnection needs the same gate. There I key it on the car's stay address if one is recorded, because the connection may already be gone. If no stay is recorded, the leave is not gated.

A test should not rely on counting leave log lines any more, since these lines are now rate-limited. The crowd test should instead count the leave messages (id 36) the host receives. It should still check that the past-the-bound line appears.